Every failure the database reports, such as failing to open it, set up a session, or prepare or run a statement, surfaces as the same generic error as a validation message. Callers can't distinguish a database failure from a business-rule refusal (duplicate key, value out of range), so database faults should be recognisable as their own kind.

Right now DatabaseUrl::open throws EErro in three places: when db.open() fails, when a session-setup statement from the dialect fails, and when it rewraps any EErro raised during setup or the dialect's opened hook with the "Banco %1: %2" prefix. DbSession, TADOIBQuery, BulkInsert, MultiRowInsert, schema creation and ChangeSetWriter throw EErro the same way. Users get the same type whether the database broke or a rule said no. So I want EErroBanco, a separate type that is probably derived from EErro, so that existing catch (const EErro &) sites, including the one in open, still catch it. Only throws that carry driver text get the new type. The duplicate-key message and the new range refusal in ChangeSetWriter stay plain EErro, because they are user-facing rule refusals.

One edge case is the rewrap in open. It catches any EErro from the opened hook and always rethrows EErroBanco. A plain rule error coming from that hook is therefore reclassified, which seems acceptable during open. Each file needs the EErroBanco.h include. A test should make open fail on a bad path and check that the exception caught is EErroBanco and still matches EErro. It should also check that a unique-key violation still arrives as plain EErro.